Number parsing relies on the standard library's floating-point std::from_chars, and its out-of-range handling is specific to libstdc++, which reports overflow and underflow alike as "out of range". We now want the same calculation code built for a WebAssembly module as well as the desktop program. There the standard library may lack a floating-point from_chars or report range errors differently. Parsing has to give the same answers in every build: correctly rounded values, Overflow beyond a double's range, and a zero of the number's sign below it.

Today every path that turns decimal text into a double calls std::from_chars with chars_format::general. That is the fast path in ParseNumberStrict, the one in ParseLeadingNumber, and both branches of Convert, the ASCII one and the normalised copy for regional digits. When from_chars returns result_out_of_range, Convert cannot tell overflow from underflow, because libstdc++ reports both the same way. So ScanNumber does extra work while it walks the text. It records whether any mantissa digit is non-zero and where the first one sits, and it accumulates the exponent, saturating at kExponentCap. From these it derives a decimal magnitude, and a positive magnitude means overflow. That bookkeeping exists only to work around one library's reporting, and a different standard library may not support floating from_chars at all.

I'd rather not add per-library branches or a second fallback. I want one reader of decimal text used by every build. fast_float does exactly the conversion we need and always rounds correctly. It does not report range errors: it gives an infinity past the range of a double and a signed zero below it. That is the contract we already promise callers, except that an infinity has to become NumericFailure::Overflow. I'll wrap it in a small ReadAscii helper so the rule is stated once and every caller goes through it.

With that, ScanNumber only needs to find where the number ends, and whether it has a leading '-' or '+' and any regional characters. The nonzero and magnitude fields, the index tracking and kExponentCap can all go. A single any_digit flag covers the mantissa. For the exponent, comparing the cursor with the first digit position is enough to know whether digits followed the letter. Convert then asserts that the reader succeeded and consumed exactly the scanned span. After that it maps an infinity to Overflow and otherwise returns the value. Underflow needs no special case, since the sign of the zero comes through. The '+' still has to be skipped before calling ReadAscii, as before.

The fast path in ParseNumberStrict used to fall through to the scan on any range error. Now ReadAscii succeeds on "1e400" with an infinity, so that path must check std::isinf itself and return Overflow. ParseLeadingNumber's fast path also needs a look for the same reason, since a huge number now succeeds there too. I need to confirm <cmath> is reachable for std::isinf. The build has to provide fast_float for both the desktop and WebAssembly targets. The comments that name std::from_chars should name the new reader instead.

Some edge cases need care. FastPathCandidate already keeps "inf", "nan" and '+' off the fast path, and Convert only sees spans that ScanNumber vetted, so fast_float's own inf/nan acceptance never comes into play. Exponents with very many digits used to be capped by hand. I'm relying on fast_float to handle them, giving an infinity or zero rather than wrapping around. Long mantissas with many leading zeros, like 0.000…1e400, used to go through the magnitude arithmetic and now go straight to the reader, so they deserve a check. The view cut mid-character matters too. The reader must not read past the span's end, because the bytes after it could continue a regional digit.

Tests should pin Overflow for "1e400", "-1e400" and "+1e400" on both ParseNumberStrict and the regional path, for example with Arabic-Indic exponent digits. They should pin +0.0 for "1e-400" and -0.0 for "-1e-400". They should cover exponent texts longer than any integer type holds, in both directions, and near-halfway values with many digits to show correct rounding. Leading reads over views cut inside a two-byte digit or point, backed by an exactly sized heap block, will show that nothing reads beyond the view.